`quillon plugins --json` lists each plug-in with four keys and gives no sign of whether the plug-in supports the boundary extension. That extension is what makes the richer listing facts and the plug-in's own error reasons available. Users and scripts should be able to see, per plug-in, whether it answered and which version it reports. Setting QUILLON_LEGACY_BOUNDARY should show what a host without the extension gets. The help text for exit status 3 no longer fits the new failure reasons and needs rewording.

Today the JSON for each plug-in carries description, extension, version and file, and the test expects exactly four keys. The loader is about to ask every plug-in for the boundary extension unless QUILLON_LEGACY_BOUNDARY is set to something other than empty or "0". The plugins command should expose the result. I will add a fifth key, "boundaryExtension", holding the version text the plug-in reports, or null when there is no extension. I am using an explicit null rather than leaving the key out. That keeps the object's shape fixed, so the count check simply becomes five and a consumer never has to test whether the key exists.

The new test runs the command twice, once normally and once with QUILLON_LEGACY_BOUNDARY=1. In the normal run both bundled plug-ins should report a version beginning with "1.". I check only that prefix so a later minor version does not break the test. In the legacy run every value must be null, which is what quillon shows whether it did not ask or the plug-ins declined. Iterating over the parsed array with SCOPED_TRACE makes a failure name the plug-in. The existing JSON test has no legacy variable set, so it now sees the extension as well. Its only relevant change is the key count.

Exit status 3 now also covers the plug-in reporting that the archive is not in its format. The old help wording, "the archive has no entry, or an entry is damaged", is therefore too narrow. The help should say "the archive is damaged or not in the plug-in's format", and the help test must check that exact line. The other exit-status lines stay as they are. The listing and rename tests change alongside this work, and their expectations need to match the same wording.